The main window class does too much. Besides wiring the form, it checks the number fields, which means reading them, deciding which are reachable and rejecting temperatures below absolute zero. It also runs the printer font and page setup dialogs for both normal output and tables. Its radio groups are driven by bare integers, with -1 meaning "none" and 0–3 meaning whatever each group happens to hold, so the code and the tests are hard to read. I want these concerns separated and the choices named, with no change to what the user sees.

The class now declares a private InputField struct (edit, name, unit), plus inputFields(), inReach(), inputsReadable() and temperaturesPossible(). Together these validate input before compute() runs. It also has four public menu handlers, choosePrinterFont, setUpPrinter, chooseTableFont and setUpTablePrinter, which sit on top of runFontDialog and runPrinterSetup. The source file adds local Mode and Calculation enums, a makeGroup helper and a select helper that clears a group when given -1. Every index accessor returns an int whose meaning lives only in those local enums, so the tests compare against 0, 1 and -1.

I will move the field checks into a member object. It is built from the eight edits once setupUi has run, which is why the member comment says it is made with the form in the constructor. It has to be declared after ui_ so the form exists first, and I should confirm the initialiser order. The font and orientation dialogs go into a print-options member. The menu connections and any tests that call the old handlers then need to point at that member; I still have to check where they do. The radio ids move into a shared choices header so the window and the tests use the same names. The accessors stay int because QButtonGroup's ids and checkedId() are ints. The "none" value must stay -1, because that is what checkedId() reports for an empty group and what the select helper clears on. Wrapping the accessors in an enum class would only add casts at every Qt boundary. The group helpers probably belong in their own small unit.

Alongside this, the members of CalculationState become lower camel case (selectedWoodName, temperatureHumidityMode, normalFont and the rest). Every user of those members must follow, including the settings load and save, which gains takeSettings and settingsOf helpers. The header's includes also get reordered.

The tests should pin down the following. The startup defaults are temperature/humidity input, Fahrenheit, the initial/final calculation and no wood group. A missing hardwood file leaves the calculation and temperature groups unset. The first selectCalculation brings the window back to a consistent state. The refreshControls table should run on the typed mode and calculation columns. Validation must still name the first faulty field in focus order and give it the focus.